Every dialog that writes optimistically-locked rows repeats the same loop by hand: save, show the error on failure, offer the conflict resolver, and retry until the save is clean or the user gives up. The maintenance form has two copies of it, for the item grid and for the single-row record, and other forms carry more. The copies can drift apart in how they treat errors and cancels. The save-with-conflicts behaviour should live in one shared place so that every form acts the same way.

In this form, both saveItems and Command1_Click run a for(;;) loop. Each pass starts an empty QList<RowConflicts>, calls the save function (saveMaintenanceItems or recordMaintenanceRow), warns with err.text and stops on a DbError, stops with success when there are no conflicts, and otherwise calls gui::settleConflicts, giving up if the user declines. The same loop, in its single-row FieldConflict form, sits in the other dialogs. I'm moving the loop into gui as saveSettling, which takes a callback that fills the conflict list and returns a SettledSave. That result holds the error, a cancelled flag and saved(). I also add an overload that takes a RowSnapshot and wraps FieldConflicts into a single RowConflicts entry.

I chose a returned struct over letting the helper show the warning because callers report errors in different ways. Form_tsdy uses showError, and Form_byss2_bz shows an extra message for form_rhss and goes back to the text on cancel. Here the behaviour has to stay the same. A DbError warns and returns false or returns early, a cancel returns quietly, and only a clean save goes on to retrieve_ssmx, findMachine and accept. The callbacks capture by reference, so m_items and result stay live between retries. The settle step probably refreshes what the next save reads. A test should check that a save failing once with conflicts and then succeeding is retried; that a declined settle gives cancelled with no error and no warning; and that an error is not retried.